When no countdown is running, the tray icon reports itself as Passive over StatusNotifierItem. Some desktop panels hide Passive items, so the icon disappears and the user can no longer reach the app from the tray. The idle icon should report Active so it stays visible on every panel, and the tests should expect that.

Right now, when the tray exists, the test checks that the item's ToolTip says "No countdown" and that its Status property ends with Passive. It checks this at first ask, and again after a countdown ends and the ToolTip has gone back to "No countdown". So idle is always Passive. The StatusNotifierItem spec lets hosts tuck Passive items away, and some panels do, which leaves the app with no visible entry point when nothing is counting down. The fix is to report Active while idle. The code that sets Status probably lives elsewhere and still needs a look to switch the idle value. I will not add special handling for particular panels, because any host is free to hide Passive items.

Both places in the test that expect Passive need to change to Active. Together they pin two things: the status at first query, before any countdown, and the status the item returns to once a countdown finishes. I also want a short comment on why Passive is avoided, so nobody reverts it later. The IconPixmap and ToolTip checks stay the same.